PNG loading has to keep behaving the same as the decoder underneath it changes, but the tests only cover 8-bit, non-interlaced files with palette transparency. Sixteen-bit images, packed grey with a transparent grey value, and interlaced files all go untested. Two failure paths are also unchecked. A load that fails partway must not corrupt other images that share the same pixels, and it should report exactly one line. A file whose only damage is in a non-image chunk should load completely with nothing printed. I want tests that pin all of this down.

The test helper writeRawPng writes every file non-interlaced. It sets transparency only through a palette alpha table. So the colour-type test covers palette, grey, RGB and gamma cases at 8 bits or below, and never reaches three paths the decoder now has to handle: truncation of 16-bit samples, a grey colour key from tRNS, and Adam7 reassembly. The decoder now expands everything to 8-bit RGBA through libpng's own transforms. Each of those transforms needs a case that would catch it being dropped or misconfigured.

I extend RawPng with a transparentGrey sample (-1 meaning none) and an interlaced flag. For the key, writeRawPng passes a png_color_16 to png_set_tRNS. For interlacing, it sets PNG_INTERLACE_ADAM7 in the IHDR and writes the full row set once per pass, with the pass count taken from png_set_interlace_handling. The alternative would be committing binary fixtures. Generating the files keeps each expected pixel next to the bytes that produce it.

The new cases each pin one rule. An RGB16 sample of 0x12ff must come out as 0x12, which proves the high byte is kept rather than rounded, as the decoder's comment promises. A grey16 case does the same for grey. The grey4 case packs samples 5, 10 and 5 into 0x5a 0x50 with 5 as the key. The expected output is 85 with alpha 0, then 170 opaque, which checks both the 17× scaling and the key becoming alpha. The interlaced image is 11 by 9. That is large enough that every pass holds pixels, and odd enough that the last row and column of some passes are short. Alpha varies with x so that misplaced pixels show up.

The decoder writes rows directly into the picture's own buffer. That raises the risk that a load failing in mid-stream leaves half-written bytes where another ofImage can see them; a copy probably shares storage until it is written to. The test loads whole.png, takes a copy, and then loads a file cut at three quarters of its length into the original. The cut file is made from a different image, so any stray rows would differ from the reference. It then checks three things: the load returns false, the picture is no longer allocated, and the copy still matches a separately loaded reference byte for byte. It also captures stderr and expects exactly one newline. libpng's error text should be folded into the load's single message, not printed beside it.

The other failure path is damage outside the image data. I insert a tEXt chunk with a zeroed CRC right after the IHDR, at offset 8 plus 25. libpng treats a bad CRC on an ancillary chunk as a warning and discards the chunk. The decoder's warning handler stays silent. So the test expects an empty stderr, a successful load, and one known pixel from patternPixel at (2, 1). Stderr is captured before the load, so the check covers anything printed during decoding.

The interlaced case builds pixels from patternPixel(x % 6, y) with alpha reduced by x. I expect this keeps the values inside whatever range the pattern is meant for, but why the modulus is 6 is unclear and worth a look. The gamma case and the existing cases stay as they are, so gAMA is still shown to leave colours unchanged.